A file dialog should open ready for a name: the name field focused with its text selected, so the user can type over it and press Enter. Right now typed keys, including keys pressed before the dialog appears, may not reach that field, so Enter may not accept the name typed. Escape should cancel and leave the owner enabled again. The print dialog should not focus its name field. It should start on its first tab stop like any other dialog.

RunCommonDialog now sets focus to run.focusId and selects all its text right after run.init. That happens before the owner is disabled and before ShowDialog. Showing and activating the dialog probably moves the focus again, to the first tab stop that WM_INITDIALOG's TRUE asks for, or wherever activation puts it. The earlier SetFocus is then probably lost. Keys waiting in the queue would go to the wrong control, and Enter would not accept the name the user meant. The fix is to do the SetFocus and EM_SETSEL after ShowDialog, once the dialog is visible and active. When focusId is 0, GetDlgItem is never called, and the default first-tab-stop behaviour stands.

The cleaner option is to keep the focus step where it is and return FALSE from WM_INITDIALOG, which would stop Windows from choosing a focus itself. But CommonDialogProc is shared by every dialog, and the focus item is known only to the run, so setting focus after the dialog shows keeps that choice local. The print dialog's name field is not what a user types into first, so its focusId assignment goes and it falls back to the first tab stop. The file dialog keeps IDC_LAYER_NAME, with a comment saying why, and the focusId comment in CommonDialogRun should match. I'll rename the keys lambda and expand its comment: IsDialogMessage in the modal loop is what makes Tab, Enter and Escape work here.

The test should use the real path, not the script's Act hook, which can go. It queues character keys and Enter before calling DoModal on a CFileDialog whose initial directory is the test folder, and expects IDOK with the right path name. It then queues Escape, expects IDCANCEL, and checks that the main window is enabled again.